Every attribute loop (the host window, elements, and skin definitions in the UI definition) checks flags, integers in a range, and four-integer "l,t,r,b" values in its own way, with its own copy of the refusal text. The wording can already drift between the places that report a bad value, and every new attribute repeats the same read-check-assign code. I want each of these forms accepted and refused the same way in every loop, with the same refusal words, and a refused value must still leave the target as it was. Nothing a user writes today should be read differently.

In SHostWnd::ApplyHostAttributes each typed attribute repeats the same steps. For width and height it calls ReadInt into a local number, requires number >= 0, and writes layoutSize_.cx or .cy, otherwise setting wrong to "not a length". For margin it calls ReadFour into a local RECT and copies it to resizeBand_. For resizable, appWnd and translucent it calls ReadFlag into a local BOOL and branches again to pick the member. For alpha it requires 0 to 255 and casts to BYTE. SWindow::SetAttribute does the same work through its own lambdas, and the skin loop in UiDefInfo writes it out again. That gives three copies of "not 0 or 1" and of the "l,t,r,b" message, which is the cause of the drift.

I will put free functions next to ReadInt, ReadFlag and ReadFour: TakeFlag, TakeFour, and a templated TakeInt with low and high bounds, a form string, and kAnyLow and kAnyHigh for "any number". Each returns FALSE and sets wrong on refusal. I prefer these to moving SWindow's lambdas into the host, because those lambdas capture a local v and wrong and cannot be shared across loops. Here, width and height pass a conditional lvalue of layoutSize_.cx or .cy. The three flags pass a nested conditional that picks resizable_, appWnd_ or translucent_. Alpha goes through TakeInt with 0 and 255, and the template's static_cast takes care of the BYTE member. After that, the flag and four locals in the host are dead.

One edge case matters most. TakeFlag and TakeFour hand the target straight to ReadFlag and ReadFour, so a refused value keeps the old member only if those readers write their output only on success. ReadFour assigns at its end, which looks fine, but I still need to check the ReadFlag body. Tests should check that width -1 is refused and width 0 is accepted, that alpha 255 is taken and 256 is refused with the default kept, and that a flag of "2" or a three-part margin leaves the member unchanged with the exact shared wording. They should also check that each of the three flag names sets only its own member.